The schema builder header still declares `schema_scan_key`, a cursor-driven helper that reads a key and its colon and makes it the pending key. The source file also still defines it. It probably has no callers left, since key interning goes through `schema_key`. The `pending_key` comment still names the old helper. The comment on `build_schema_given` speaks of "rounds of up to `slice` bytes per thread", which misstates how slicing works. The header should declare only what is used and describe the behaviour accurately.

Right now the header declares two entry points that set `pending_key`. One is `schema_key`, which interns a raw key body. The other is `schema_scan_key`, which takes a `JsonCursor`, calls `scan_member_key`, and feeds the key to `schema_key`, returning a `Result<Unit, ParseError>`. The walk now appears to hand keys to `schema_key` directly, so the cursor wrapper looks dead. Before deleting it I still need to search the project for remaining callers. Deleting it is better than keeping it "just in case", because an unused second path invites drift in how keys are read and interned.

Removing it means dropping the declaration and its comment from the header, and the definition from the source file. Once that goes, `platform::Unit` is no longer used there, so that `using` goes too. I'll check that `scan_member_key` and the `JsonCursor` include are still needed by something else before touching them. The `pending_key` field comment names `schema_scan_key` as the setter, so it should name `schema_key` instead.

While in this header I'll fix the `build_schema_given` comment. It should say the array is walked in slices of up to `slice` bytes rather than rounds per thread. The matching comment on `run_in_memory_search_given` should get the same wording so the two stay consistent. None of this changes behaviour. The existing schema tests must still pass, including the one checking that results are identical across thread counts and slice sizes. A build with the declaration gone is the real check that nothing still calls it.